The drive protocol header (register numbers, function codes, and the CRC-32/MPEG-2 helper) currently lives inside the simulator. Any code outside the simulator that wants to talk to a drive has to reach into simulator internals to reuse it. Several register constants also have short, vague names, such as a bare "period", "alarm limit", "run state" or "enable", which make it hard to tell what each one means on the drive. The protocol definitions should live in a shared place any component can include, with names that say what each register is. The simulator and its tests must keep behaving exactly as they do today.

The queue test includes "sim/drive_protocol.h" and drives the station through reg::kPeriod, reg::kAlarmLimit and reg::kRunState. It sets the period to 60000 so nothing is consumed and the alarm limit to 30. It then checks queue states: 1 for empty, 3 for stopped, and 2 for running below the limit. The streaming test writes a period of 2 and starts the run once 100 points have been sent. It checks that every point is consumed in order and that under-runs keep counting after the queue drains. None of this logic is wrong. The problem is that the protocol definitions sit in the simulator directory, and the register names are terse. kRunState is really the start/stop register, kEnable holds the enable state, and kPeriod is specifically the QLX period.

I am moving drive_protocol.h and crc32_mpeg2.h under common/protocol so that non-simulator code can share them. I am also renaming the constants to fuller names: kQlxPeriod, kQueueAlarmLimit, kStartStop, kEnableState, kBaudRateIndex, kSineAmplitudeHigh/Low and kFlashRunInterval. I considered keeping the old names as aliases, or leaving a forwarding header at the old path. That would let two spellings of each register drift apart, so every user switches at once. Anything that only describes the simulated drive, rather than the wire protocol, probably does not belong in the shared header. That likely includes the flash word count the station uses in its "beyond N words" message. I expect to split that into a simulator-side tables header that the station includes. I still need to check where FlashMemory's size ends up.

Every user has to change together: the station's power-up defaults and its ReadRegister/WriteRegister switches, the JSON dump's list of shown registers, the station unit tests, and this bus-level queue test. The build files probably need the new directory too, which I still need to look at. The register numbers themselves must not move. Only the names and the include path change. The JSON output keys are numeric, so they should stay identical.

No new test is needed. The existing tests are the check: with only names and includes changed, the queue-state sequence, the in-order draining, and the under-run counting should all pass unchanged. A failure would point to a renamed constant bound to the wrong register.